Painting a command bar that holds many items is slow. Every time the bar repaints, each built-in picture is drawn again from its vector source, once per item, even when the same picture at the same size appears many times or nothing about it has changed. Repaints, especially hover and scrolling, should be cheap. The icons must still come out sharp on high-DPI screens and look the same as they do now.

At present BuiltinPictures::Draw takes the QSvgRenderer for the picture number, checks isValid, and calls render straight onto the target rect of the caller's painter. SVG rendering is the costly part, and it runs once for every item on every paint, so a full bar does a lot of repeated vector work for identical output. I plan to render each picture once into a premultiplied ARGB QImage at the exact device-pixel size it needs, keep that image in a function-local QHash whose key is the number plus width and height, and have Draw blit the cached image. I am choosing an image cache over caching QSvgRenderer objects (those are already cached in Renderers) because the parsing is already shared. What repeats is the rasterising.

The size has to be in device pixels, meaning the target size times painter.device()->devicePixelRatioF(), with a fallback to 1 when there is no device. I then set the ratio on the returned image so drawImage puts it at the logical target. Otherwise icons would go blurry on scaled screens. An empty size now returns false rather than drawing nothing. The invalid-renderer and out-of-range checks stay as they are. The cache grows per distinct size, which is probably fine with a small fixed picture set. A test should check that Draw at the same size twice gives identical pixels, that a 2x device gets a double-resolution image, and that an empty target returns false.